The file reader reports only through log lines and the periodic map-progress signal. Code that drives it cannot reliably tell when a scan has really ended, whether it reached the end of the file or stopped at damage, that a file failed to open and why, or whether streaming stopped at the end or because the file vanished or a read failed. I want these outcomes reported as structured notifications that a viewer can react to, and a cancelled scan must report nothing. I also want tests that pin down how record reads settle permits they owe.

Today `setFileName` writes a warning when `file.open` fails and then calls `updateFileMap`. The scan reports through `fileMapUpdated` via `emitFileMap`. When `scanRecord` returns `ScanStep::Stop` at a bad sync word, the scan seeks to 0 and returns without any signal, so a listener sees only the last progress update. `readFile` ends in one of three ways: the file is missing or unreadable, a read fails, or it logs "File was read." In every case it just stops `readTimer`. The only way to learn the outcome is to match log text, and that is what the tests do now.

The progress signal cannot stand in for an end signal. Its `decodedPart` is a fraction, and an open empty file already reports 1.0. A stopped scan emits nothing at the point where it stops. So I am adding three signals. An open-failure signal carries the name and the `errorString`, and it is emitted from one helper that also writes the existing warning, so the log text stays the same. A scan-finished signal carries the size, the number of map entries, the bytes stepped through and a completed flag, and it is emitted on both the normal and the Stop paths. A stream-ended signal carries a bool, and it is emitted on every exit of `readFile`.

The cancelled scan is the delicate case. When the path is a directory, the open fails but the file has a size, and the scan gives up at once through the cancellation path. That path must emit no finished signal, because the result is meaningless. So in the test the open-failure count rises to two while the finished count stays at one. For a missing file the scan still runs to the end over zero bytes, so it finishes completed with all zeros. For the damaged file, the size includes the two 20-byte records after the bad magic. The map holds 2 entries, the scanned position is `bytes.size() - 4`, where the bad sync word sits, and completed is false. The free helper after the fixture casts the record count to quint32 so the QVariant comparison matches the signal's argument type.

On the streaming side, the test that already reads the sparse file to its end now also expects exactly one `true`. It then removes the file and calls `readFile` again, which must end at once with `false`. The read-error branch releases the permit, stops the timer and emits `false`. I am not forcing that branch in the test.

I also want to pin down the permit accounting that `settleUnpaidPermits` takes part in. With a semaphore of size one, three reads take one permit and owe two, so available is 0. Releasing one permit lets the next read pay one owed permit and owe its own. Releasing three more lets the following read pay both owed permits and its own. After one final release the semaphore is back at its size. The test checks `available()` after each step and checks that every read emitted a block. That catches both a permit taken twice and one never repaid. I still need to confirm that `readRecord` follows this owe-and-settle scheme exactly as the test's comment describes.

Beyond the header and the reader itself, I should check whether any viewer code still infers these outcomes from logs or progress, so it can switch to the new signals. No existing signal changes its arguments.